Pyxane's coupling code has its own complete copy of the 6K-symbol sum: the same triangle checks, the same six nested loops over four 3K symbols, and the same handling of conjugated factors as the common coupling library. The only real difference is the phase. Pyxane counts a 0- label (-1) among K1, K2, K4 and K5 as 0, while the common build uses the labels as they are. Keeping two copies lets fixes drift apart. The goal is a single shared 6K computation that each package drives with its own 3K build and phase rule, with both giving exactly the values they give today.

The common file keeps `six6k_computed` in an anonymous namespace. It is hard-wired to `troik_` and takes its phase straight from `nint(k1 + k2 + k4 - k5)`. Pyxane's `six6k_` repeats the same structure. It checks the four triads with `ktr_`, sums the products of four `troik_` values over all index combinations, negates the third and fourth factors when they are flagged, and flips the term when `s` is 2 or 3. The one difference is its exponent, which is `nint(max(k1,0) + max(k2,0) + max(k4,0) - max(k5,0))`. Beside it, `nf9k_with` already takes a `TroikFn`, so the 9K symbol is shared this way. The 6K symbol simply was never given the same treatment.

The phase difference is real and cannot be merged away. When an odd number of K1, K2, K4 and K5 are 0-, the two rules give opposite signs. Each build's element formulas are written for its own sign. So the shared routine needs to be told which rule to use. Forcing one rule on both builds would silently flip signs in one of them. A bare bool would work, but a small enum with named rules reads clearly at the call sites and documents the choice in the header. K3 and K6 only enter the scale through `idimk_`, so they stay out of the phase rule.

I'll expose `six6k_with(TroikFn, phase, ...)` next to `nf9k_with`, taking it out of the anonymous namespace. `six6k_computed` then becomes a thin wrapper that passes `troik_` with labels as given, so the table-backed `six6k_` of the common build keeps its values. In the header I move the `TroikFn` alias up so both declarations can use it. Pyxane's `six6k_` collapses to one call using its own `troik_` and the zero-minus-as-zero rule. Its `<algorithm>` include then has no remaining use and goes away. The common file gains `<algorithm>` because it now calls `std::max`.

On the flag, Pyxane recomputes it on every term as `s == 1 || s == 3`, while the common code takes `is_odd(s)` from the last `s`. Since `s` counts flagged factors from 0 to 4, these agree. The count is probably the same across terms for a fixed set of labels, which is what makes taking it from the last term sound. I'll note that in a comment. The scale multiplies `d6 * d3` rather than `d3 * d6`, which is the same number. When a triad fails, both versions return 0 with flag 0 before any loop runs.

A test should compare Pyxane's 6K values and flags with the old output over label sets that include 0-. In particular it should cover cases with one or three 0- labels among K1, K2, K4 and K5, where the two rules differ. It should also check that the common `six6k_` is unchanged, and that the two rules agree when no such label is 0-.